The diary can only be read one day at a time, so there is no way to find the day on which something was written. I want a search of the year: Ctrl+F and a "検索…" entry at the end of each entry box's right-click menu should open one window titled "日記の検索". It should list each matching box once, with its date, its box name and some text around the word, and opening a result should show that day just as clicking it in the calendar does. Japanese input varies, so matching must ignore full-/half-width and hiragana/katakana differences while still telling voiced kana apart.

Today the model tests only cover mapping dates to workbook records and reading and writing a day through a fake page. Day::boxTexts already returns every box of a day paired with its column name: plan, attendance, subject and content for each period, then impressions. That is what a search should walk. However, it rebuilds the column names on every call. A search that runs at every keystroke over a whole year calls it for every day, so I will build the names once in a static list and fill only the texts.

A plain substring match is not good enough for what people actually type. The same word shows up as ＡＢＣ or abc, as ｶﾞｯｺｳ or ガッコウ, and even inside squared forms like ㌔. Case-insensitive comparison alone does not bridge any of that. So both the word and the text have to be folded, by width, by compatibility decomposition and by kana, before they are compared. The match then has to be mapped back to the original characters, so the result shows [ＡＢＣ] and [ｶﾞｯｺｳ], not the folded forms. Probably the folded text is cached per box. If so, the cache must notice when a box's text changes, otherwise an edited day keeps matching its old words.

For the model test I will give the search a visitor over two days instead of a whole Diary, so it needs no workbook. The cases are these. "abc" finds ＡＢＣ. A mixed "ガッこう" finds ｶﾞｯｺｳ. "ロ" finds ㌔. "かっこう" finds nothing, because the voicing mark still counts. An empty word finds nothing. "実験", which occurs in a period's subject and twice in the impressions, gives one row per box, in box order. The snippet uses 4 characters before and 8 after the match. The newline before the word shows as a space, and an ellipsis marks text that is cut off. The captions come from dateCaption and boxCaption, for example "2002年6月3日(月)" and "7時間目 教科". Changing the impressions to "観察" and searching again must drop that row.

On the window side, Form1 needs the action and the entry-box menu entry, a single kept search window, and a way to show a found day. Showing a found day must do what a date click does, so the day being left is saved first. The main-window test should check that, and it should also check that Enter shows the first result.